When a user picks a file for the text import that holds UTF-32 text, the import dialog should not list rows of garbage. The message should say the file cannot be read and why. Without that, the user cannot tell what is wrong with the file. Afterwards the dialog should still work for the next file.

The dialog test already checks that a failed read leaves the list empty and OK disabled. I want one more case in it for bytes that are text in a form the import does not read. I use a UTF-32 little endian file: the mark FF FE 00 00, then "T" and a newline, each four bytes wide. A decoder that only knows UTF-8 and UTF-16 would probably take the FF FE as a UTF-16 mark and turn the zero bytes into odd cells. So the reader has to tell UTF-32 apart before it tries UTF-16. It also has to return a reason, and the dialog has to put that reason into its message.

The test pins the whole message text: "It is not possible to read the file \"wide.txt\". The file holds UTF-32 text, which the import does not read." It also checks that the list stays at zero rows and that OK stays disabled. I put the case before the existing "still usable" step with ok.txt, so that step proves the dialog recovers after this refusal too. The reader's own tests cover the other refusals, such as UTF-16 cut in a character or with a lone half. Here I only check that the dialog passes such a reason on.